When a score marks a chord with a non-arpeggiate bracket, meaning it should not be rolled, and the peer renderer rolls it anyway, the comparison currently gives no explanation. The mismatched onsets show up as unexplained differences. The score does give a reason for these differences: the peer treats the bracket the way it treats an arpeggio. The comparison should recognise chords marked not to be rolled and explain a peer's later strike on their notes as a known convention. The explanation should be labelled "non-arpeggiate".

Today GroupsOf gathers per-chord flags from each note's notations: grace, cue, arpeggiated and ornamented. AddMeasureMarks then turns the flagged groups into key sets on ScoreMarks. DelayingConvention asks those sets, in order, whether a later-struck peer note has a score reason: grace notes, then arpeggio, then ornament, else nullptr. A "non-arpeggiate" element below a note is never looked at. So a bracketed chord that the peer rolls falls through to nullptr and counts as unexplained. The timing matches the arpeggio case exactly, so the fix is to give these chords their own mark and have DelayingConvention name it.

I could fold non-arpeggiate notes into marks.arpeggiated and reuse the "arpeggio" label. I'll keep them apart instead, as a nonArpeggiated flag on NoteGroup and a nonArpeggiated set on ScoreMarks. The report should say that the peer ignored a don't-roll mark, which is a different thing from performing a written roll. The header comment describing the conventions needs a matching "non-arpeggiate" entry, and its summary of what the score gives reason for should mention these chords. In DelayingConvention I put the new check last, so if a pitch also carries grace, arpeggio or ornament marks, those labels still take precedence. Detection works like arpeggiate: if any note in the group carries the element, the whole group's keys are marked, so a bracket attached to only one chord note still covers the chord.

The test case should model a rolled note: the peer strikes pitch 60 at a quarter over eight and holds it for seven eighths of a quarter. Ours strikes it at 0 for a full quarter. With nonArpeggiated = {60} the expected label is "non-arpeggiate". Without the mark, the existing cases already show the same timing yields nothing.